The preset save needs to replace an older preset with a copy rather than a rename, so that the old file's permissions and, where the name is a link, the link are kept. The SDK offers no way to copy a file today. The caller must be able to say whether an existing destination is overwritten and whether a read-only flag is carried over, as `GeFCopyFile` does in the Cinema 4D SDK.

`Filename` also drifts from the published SDK: it takes plain `String`, returns non-const values, and exposes a public `GetHandle()`. A path built from a string literal should not need any of the module's own memory.

`Filename` wraps a host-owned `C4DOS_Path` that it allocates in the default constructor. The `Char*` constructor currently delegates to the `String` constructor by building a temporary `String(path)`. So even a literal like `"*.arr"` first goes through a module-side string, which probably needs module memory. If that memory is missing, the literal path most likely ends up empty. The file operations `GeFKill`, `GeFRename` and `GeFExist` reach the handle through a public `GetHandle()`. That method returns a `const C4DOS_Path*` to anyone who includes the header, and nothing stops plugin code from using it. There is no copy operation at all, which is what the preset save now needs.

For the `Char*` constructor, I hand the characters straight to `OS().paths->set_string` as a `C4DOS_Text`. The length comes from `std::strlen`, cast to `int64_t`, so I need `<cstring>`. I guard on both `_path` and a non-null `path`, so a null pointer leaves an empty but valid `Filename` instead of crashing in `strlen`. The `maxon::String` constructor stays as it is and still goes through `c4d_sdk::ToText`.

I replace `GetHandle()` with a friend `c4d_sdk::Access`. I could keep the public getter and mark it "SDK only", but a comment does not stop anyone from calling it. A friend struct keeps the handle private, and the SDK's other wrappers can use the same door. The resource code already wants `Access::Resource`. Its `Path` accessor hands back a mutable `C4DOS_Path*`, which is the type the copy call receives. I still need to check where `Access` is defined and that every former `GetHandle()` caller now goes through it.

The signature changes follow the published SDK so that plugin code written against it compiles here unchanged:
- parameters take `maxon::String`;
- `operator=` returns `const Filename&`;
- `GetDirectory`, `GetFile` and `operator+` return `const Filename`.

The bodies do not change. Returning const values does block moving from the results, but these are thin handle wrappers whose copy constructor goes through the host anyway, so nothing is lost.

`GeFCopyFile(source, dest, flags)` follows the pattern of its neighbours. It fetches both paths through `Access`, returns false if either is null, and otherwise calls `OS().paths->copy_file(from, to, flags)`, treating non-zero as success. The flags pass straight through to the host, so `GE_FCOPY_OVERWRITE` and `GE_FCOPY_DONTCOPYREADONLY` must match what the host expects. That host entry and its table slot still need checking. The declaration and the two flag macros go in the header next to `GeFRename`.

Tests should check:
- a `Filename` built from a literal reads back the same text through `GetString`;
- a null `Char*` gives an empty, non-populated name;
- `GeFCopyFile` returns false when either name has no handle;
- the copy leaves the destination with the source's contents;
- without the overwrite flag, the copy onto an existing file does what the host defines, and with the flag the existing file is replaced.

Plugin code calling `GetHandle()` should no longer compile. The preset-saving code should still build against the const return types, since it copies `GetDirectory()` results into locals, calls `GetString` on `GetFile()` results and joins paths with `operator+`.